When the chosen output device cannot be opened, for example after switching to a headset that is not plugged in, the player still carries the old device's sample rate and block size. Pressing play then probably looks like playback even though no audio callback will ever run. Without a device, the player should report no rate and no block and keep the loaded recording. Play should then stop at once and never show as playing.

Today, when a reopen fails, the device state keeps the last device's values. The existing AppCore test expects 48000 and 1024 after the device is gone. The player reads those values, so with a non-zero rate it probably starts its timer and waits for callbacks that never come. The fix is to clear the device state's sampleRate and bufferSize to 0 whenever no device opens. A rate of zero then honestly means "no output". The player can treat it as "cannot play" instead of asking the device manager on every press. I rename the AppCore test and change its expectations to 0.0 and 0u, and I keep its check that a later change of device opens again.

The new player test switches to a missing device while a recording is playing. It pins down that no device is open, that sampleRate and blockSize are 0, and that file still names the recording. After play(), the timer must stop on its own, and the player must never be seen as playing while I pump messages. Neither should it be left running.